When a web image loads into an image view, its progress ring does not move, and a caller's progress callback fires only once, as (1, 1), after the bytes arrive. The request is for real download progress: callers should hear each step as it happens, and the view's ring should advance with it. The quiet view, which shows no ring, should be left alone.

Today setWebImageWithURL shows the ring, sets the placeholder, and hands ImageDownloader::downloadImage only a completion lambda. That lambda calls progress(1, 1) when there is no error, sets the image, calls completed, and hides progress_. The comment says the downloader reports no progress in between. That is why the ring never advances. The downloader's tests now show it accepting a third argument, a progress callback. That callback delivers every step to every caller of a shared download, in order, before any answer. Over the network the last step is the whole body, and hits from memory or disk report no progress. So I can drop the faked (1, 1) and pass a real callback through.

The callback first forwards to the caller's progress. Then it moves the ring, but only if the view is still alive through the weak pointer, the tag is not kNoProgressTag, progressView() exists, and expected > 0. In that case it sets the ring to received over expected. An unknown size (expected -1) therefore leaves the ring where it is. Since the caller is told before the ring moves, the values a test reads from the ring lag one step behind. With steps 0/-1, 30/120 and 90/120, the test should see 0, 0 and 0.25 at each call, then 0.75 at the end, and the ring hidden even when the download fails. The quiet view must never gain a ring.